The Ethernet tests read and set link state through names that mislead. The record of which transport last reached the unit lives among the serial-port selection fields, even when that transport is Ethernet. The reconnect flag reads like a request to try again, though it means the one automatic reconnect is already spent. The connect flags "waiting" and "connecting" are easy to mix up. The Ethernet test also makes a temporary ports folder it never uses, and it sets and resets the global timing scale by hand. The test setup should be shorter and harder to get wrong.

Today tst_Ethernet::init sets Timing::setScale(0.1), makes a QTemporaryDir only so that FormFixture has a ports path, and builds the fixture from that path. cleanup resets the fixture, the sim and the directory, then puts the scale back to 1.0. The port-selection and script-run tests follow the same pattern with their own scales. If someone forgets the reset in cleanup, the scale leaks into whatever test runs next. Ethernet never touches serial ports, so the directory is only there to satisfy the fixture's constructor.

My plan is to hand the scale to the fixture: FormFixture takes it in its constructor, either with a ports path or without one, and restores it when it is destroyed. The Ethernet test then builds the fixture from 0.1 alone and loses m_ports completely. I prefer this to a small scope guard in each test class, because every form test already owns a fixture, so that is the one place where the scale belongs. I still need to check what the fixture does for a ports location when it gets no path. It probably needs a private one of its own or none at all. cleanup resets the fixture before the sim, so the scale goes back to 1.0 a moment before the sim is torn down. I expect that is harmless, but it is worth a glance.

The field names are the other half of the work. The transport that last reached the unit moves out of SerialSelection into LinkState as link.lastLinkKind, with the LinkKind enum moved up above it. A restart reconnects by that transport whether it was serial or Ethernet, so it is a fact about the link, not about port selection. link.tryAgain becomes link.reconnectUsed, because the flag is set once the single automatic reconnect has been spent. ethernet.connectWaiting becomes connectOutcomePending, and connecting becomes connectInProgress, so that the pair says which span each one covers.

Every reader and writer has to follow these renames: connectEthernet, waitForConnectOutcome, giveUpConnecting, ClientSocket1Connect, the restart path, and the tests in all three files. In this file that covers connectChecksThePrompt, refusedConnect, unansweredConnectTimesOut, uploadOverTcpIsByteIdentical and watchdogReconnectsOnce. The default prompt limit can become a named constant of 400 ticks while I am in LinkState. The unused scriptFolder setting can go, though I need to make sure nothing still reads it.

The assertions keep their meaning. A successful connect leaves lastLinkKind at Ethernet. A refused connect and a clean upload leave reconnectUsed false, and one watchdog failure sets it. A second Connect press during a pending connect sees connectOutcomePending still true. The renames should change no behaviour, so if these tests pass unchanged it shows that.